The game should run in a web browser. Today main sets everything up and then spins its own loop until the game ends. A browser page cannot hold the thread like that: the page freezes and nothing is drawn. The wanted outcome is a web build that plays the same game with the same passes. Replaying a key script and recording a run should still work there and give the same verdict and recording as on the desktop. The desktop build should behave exactly as it does now.

Right now main parses the command line and reads the replay script into locals: the script, its end line and the last pass to run. It opens the recording, starts the game, and then runs a while loop. Each turn of the loop sets the held keys from the script when replaying, calls gameFrame, and logs the pass to the recording. After the loop, main takes the state checksum, finishes the recording, prints the replay verdict and shuts down. All of that state lives on main's stack, and the loop never gives control back until the game ends.

In a browser that cannot work. The page drives frames through its own callback, and main has to return so the browser can keep running the page. Once main returns, its locals are gone, so the state the frames need must outlive main. I'll gather it into a Session struct holding the replay flag, the script, its end, the last pass, the recording and the recording flag, and make the instance a function-local static in main. It stays static so the same code serves both builds, and I won't spread new file-scope globals around.

The loop body becomes playPass. It returns false at the replay's last pass; otherwise it feeds the keys, runs the frame, records the pass and returns whether the game is still going. Everything after the loop becomes finish, which returns the exit code. On the desktop, main just loops on playPass and returns finish. Under Emscripten, main hands both to runInPage (declared in main_web.h) along with the replay flag, then returns 0. Because of the early return in playPass, an ended replay now skips gameFrame exactly where the old loop condition did. keysOfLastPass still gets told when the game ended on that pass. I'll keep the old loop's order of checks and side effects so recordings and replays don't drift between builds.

I considered the other shape the code suggests: keep the while loop and yield inside it with emscripten_set_main_loop's simulate-infinite-loop option, or with Asyncify. That keeps main's locals alive, but it unwinds the stack in ways that make the finish code awkward to reach, and Asyncify slows every frame. Splitting the work into a single pass and an ending step is cleaner, and main_web.cpp can own the pacing. The lambdas passed to runInPage capture nothing, so they only work because s is static.

Other places need changes too. The SDL backend's waitForNextFrame must return at once under Emscripten, because the browser already paces frames. The window has to stay at a fixed 640x480 with no resize or full-screen flags. The Enter-based full-screen toggle goes, since the page handles that itself. The prctl and fontconfig includes are skipped, with the font coming from a preloaded path. windowProblem reports nothing on the web. main_web.cpp and its header also need writing: a clock that paces passes, and a call to finish once playPass returns false.

For tests, the desktop results must not move. A replay with an end line should still print the same verdict at the same pass. A recording of a short run should come out byte for byte as before, including the end-of-game keys on the final pass. An empty script with no end line should still stop at pass 0 without running a frame. On the web, I want to check that finish runs exactly once and that its exit code or verdict actually reaches the page.